When the background config writer fails to save, or later starts saving again, nobody hears about it: the news never reaches the game's log. Such messages should appear in the log, written from the window's thread rather than the writer's own thread, so players and maintainers can see save trouble.

The shell hands config bytes to keeper_ through Keep in KeepConfig, and SaveConfig calls keeper_.Finish before writing the final file. The keeper works on its own thread, and the failure and recovery notes it gathers there are never passed on, so a failing disk is silent. I won't have the keeper call ports_.Log from its thread, since the log belongs to the window's thread. Instead the shell drains keeper_.TakeNews on its own thread and logs each line.

There are two drain points. One is at the top of PowerTimer1RealTime, which runs on every real-time tick, so news is logged soon after it appears. The other is in SaveConfig right after Finish, so anything from the last pending write still gets logged at shutdown. If the config was never loaded, SaveConfig returns before that point, and the timer handles news until then. A test should make a keeper write fail, advance a tick, and check that the log has the line once and only once.